Restoring pages from the cache archive blocks the window: the unpacker runs while the UI waits, and a long or stuck archiver run cannot be cancelled. The user should be able to press Esc and have the archiver stopped at once, with the history left as it was. After a single page comes back, its history row should still be rebuilt and reselected. The command-line backup and restore should keep working as before. Tests should show that a stop ends a long archiver run quickly instead of waiting for it to finish.

Today RunAndWait takes a keepEventsRunning flag. With true it spins a QEventLoop until QProcess::finished, or until errorOccurred reports FailedToStart. With false it calls waitForStarted(-1) and then waitForFinished(-1). CacheArchiveController::RestoreFromArchive uses the event-loop form inside an AppContext::BusyScope. So the window stays responsive in a shallow way, but there is no path for asking the archiver to stop. It also rebuilds the restored page on the UI thread. The real fix is to move the restore onto the worker through context_.work().start with WorkKind::Restore. That takes away the need for an event loop in RunAndWait.

I'm replacing the bool with an optional std::function<bool()> stopRequested. After a successful start the code polls waitForFinished(100) in a loop. It breaks if the state is NotRunning, which covers a crash or other error where waitForFinished returns false without a finish. If stopRequested() returns true, it kills the process, waits for it to exit, and returns a distinct kArchiverStopped code. A failed start still returns -1. I considered keeping the event loop and wiring a stop signal into it, but the worker has no event loop of its own, and polling keeps a single code path for the CLI and the worker. With an empty function the loop simply waits in 100 ms steps, which costs the CLI nothing noticeable.

In the controller, the worker lambda runs the command with control.stopRequested() as the predicate. It skips the rebuild when the status is negative, when there is nothing to rebuild (no file, query or naming), or when a stop was requested. RebuildRestoredPage then runs there, with the settings copied into the lambda. The result goes back through a shared bool. The completion callback on the UI side requeries the view and locates the crc only if the rebuild succeeded and a query still exists. It shows any failure message. The CLI backup and restore callers drop their false argument.

The tests move to the single-argument form for the tar round trip and the missing-archiver case, which must still return -1 and pass through exit code 3. A new check runs /bin/sleep 30 with a predicate that always returns true. It expects kArchiverStopped and an elapsed time under 5000 ms on a QElapsedTimer, which pins down that the kill really happens and that the wait does not outlive it.